In the sample resources, each party class knows a blow for only one kind of weapon: the first class slashes, the archer shoots, the mage strikes with a staff, the priest swings a mace. The village shop sells swords, spears, maces, a longbow and an oak staff, so a unit that buys and equips another kind of weapon has no ability that uses it. Party classes should be able to strike with every weapon kind the shop offers. The sample party's stock should also list every ware, so the shop actually shows it.

Today WriteClasses builds a fixed table of JobSpec entries and writes each one as it stands. Each party class carries its own short list of abilities. The physical blows are told apart by force: 11 for a slash, 12 a strike, 13 a thrust, 14 a punch, 15 an arrow. The first class has only the force 11 blow, the archer only 15, the mage 14 and the priest 12. Monsters like the goblin have their own fixed sets, and that is fine. WriteTownStage fills the shop from three local arrays of weapons, cloths and items. So the shop sells five weapon kinds, but each party class can use only one of them.

I could hand-write the missing blows into each party class entry. That would mean four near-copies of the same four or five lines, and they would drift apart. Instead I give JobSpec a flag, everyWeapon, that defaults to false, and set it to true on the four party classes only. I add one shared table, kWeaponBlows, with a plain blow for each force from 11 to 15. The bow blow gets range 3, shorter than the archer's 사격 at 4, and the rest get range 1. When a class is written with the flag set, each blow whose force the class does not already have is appended.

Matching on force, not on name, matters. The mage's 지팡이 and the priest's 철퇴 already cover forces 14 and 12 with their own wording and should not be doubled. The first class's 베기 has the same name and force as the generic slash, and it must stay single too. Because of this, each class keeps its own flavoured blow and only gains the kinds it lacks. The loop now has to take each JobSpec by value rather than by const reference, since it adds to the abilities vector. The copy is cheap for a table this size.

The real edge case is the ability count. The first class already has four abilities and only force 11 among the blows, so it gains four and lands on eight. The archer reaches six, and the mage and priest reach seven. I take eight as the most a class may hold. I throw a runtime_error naming the file when a class goes past it, rather than letting a later class edit overflow without a word. WriteSampleResources already says that failures raise runtime_error, so this fits. The check runs for every class, not only flagged ones.

The shop lists need to live in one place. The stock built in SampleParty has to name each ware at count 0 so the shop offers it. That means it needs the same weapon, cloth and item lists the town stage writes. I move the three arrays into the header as kVillageWeapons, kVillageCloths and kVillageItems. WriteTownStage then loops over those, and nothing else in it changes. I also need std::any_of, so algorithm gets included.

A test should write the sample classes and check each party class. It should have exactly one ability for each force from 11 to 15, and its original abilities should keep their names and order ahead of the added ones. The first class should have exactly eight, and the monster classes should be unchanged. It should also check that the town stage's shop lists still match the shared arrays entry for entry. Finally, it should check that the sample party's stock names every ware in those arrays.